The link spends a fixed share of its time on status requests, one at least every 100 ms however much other work waits. Under heavy traffic, such as a client writing as fast as it can, that polling is wasted time. Separately, service clients asking for archives can fill an archive queue and push out a read that the SCADA map's master is waiting for. A request of theirs can also be dropped when the map stops waiting for an identical one. Wanted: the link keeps doing useful work under load, changes and events still arrive within a second during a write flood, and the map's archive reads always get in.

Today chooseTask sends the status request first whenever its retry time has passed and at least StatusEveryMs has gone by since m_statusSentAt. That rule holds even when writes, reads and archives are queued. The justification in the header is that the status request brings the controller's change and event notices. But every reply carries that notice byte, refused replies included. I will read it in one place, handleNotice, for every reply, so the notices arrive whatever was asked. After that the periodic status request only takes slots from real work. I drop StatusEveryMs and m_statusSentAt.

The status request still has to go in some cases. It goes when it is marked in m_tasks: at the start, so a run begins with it, and after a long run of refusals, to learn whether the controller refuses everything. Otherwise it is the fallback, asked only when no other task is pending and ready. It still respects m_retryAt[TaskStatus], so chooseTask can still return -1. I considered just lengthening the interval, but any fixed interval keeps wasting slots under load. It also hides the fact that notices no longer depend on it. The RefusedRetryMs comment loses "and a status request", because a refused request is no longer retried after one.

Removing the polling has a side effect. Under a long write flood, the only thing that proves the link is moving may not be a write. I change the write backlog's stall to count any request sent, in the loop where buildRequest runs, and I reword setWriteStall's comment to say the link "may send nothing". This still needs a check against WriteBacklog's own code.

For the archives, each queue is capped at MaxArchiveQueue and the cap is shared. A busy service client can therefore fill it, and the map's read, which a SCADA master is waiting on, is dropped. I add ScadaArchiveRoom, 16 places. Service clients together are counted only against MaxArchiveQueue minus that room, while the map may fill the whole queue. Counting only the non-map entries for the clients is simpler than separate queues and keeps the rotation and the retry logic unchanged. The map waits for one read at a time, and the reads it gave up on go once, so 16 places should be plenty. ArchiveRequest gains fromMap, and its other fields get default initializers. The three slots collapse into queueArchiveRequest. The map's command 12 arrives through a new slot, slotScadaRequestLogCompress, which must be wired where the map is connected. Command 14 always comes from the map. slotArchiveWaitEnded must match only fromMap requests, both queued ones and m_sentArchive. Otherwise a service client's byte-identical request would be marked as not awaited and given up.

Edge cases: a refused reply must still have its notice handled. The status request must still open a run. A flood must not starve the write backlog's stall detection. A service client at its cap must not evict anything already queued; it is simply refused room.

Tests should flood writes through the service port and through the console. During the flood, a float change and an added event must reach the program within a second. After the client leaves, the backlog must empty within 2 s, and only then should a new status request appear. The transport helper that measured status requests between two commands now has to count any other request, because status no longer comes at a fixed pace. An archive test should fill the queue from service clients and check that the map's read is still queued and answered.